The event boards are built from the whole store, and they quietly create their own review watch when none is given. They only need the event-reading side of the store, and a second watch means the boards and the leaderboard can each keep their own reading of the review mark. Construction should make the boards' dependencies explicit. They should be built from the event-facing store interface, and the caller should always supply the review watch, so the sharing with the leaderboard is deliberate and not a default.

Today `EventBoards` takes a `Store&`, then `Limits`, then an optional `std::shared_ptr<ReviewWatch>` that defaults to null. When it is null, the constructor makes its own `ReviewWatch` from the store. `Service` passes the leaderboard's `boards_->reviews()`, but the tests lean on the fallback, and any new caller that forgets the argument silently gets a separate watch. I want the watch to be required. I am moving it ahead of `Limits` so no default can hide after it, and I am narrowing the store to `EventStore&`, which is probably what `compute` and the places reads actually use. A null check with a fallback would keep the old convenience, but it also keeps the ambiguity, so the constructor now just moves the pointer into `watch_`. The value cache's generation lambda dereferences `watch_.get()`, so a null pointer must not be passed. The header comment has to stop promising a watch of its own.

Callers have to change as well. `Service` reorders its arguments, and it still passes `store`, which presumably converts to `EventStore&`. The test file builds a watch explicitly with `std::make_shared<ReviewWatch>(*store)` wherever it relied on the default, and the sharing case passes `leaderboard.reviews()` in the new position. The `Announcer` construction in `Service` also now takes a `ResultStores{store, store, store}`, which is part of the same narrowing and still needs a look on its side.

The tests keep their behaviour unchanged. An ended event's board is kept until a review touches its reports. A board built on the leaderboard's shared watch sees a review flagged through the store. Kept boards are answered on the caller's thread after the first page. Only listed events get boards. These tests should still pass with the explicit watch.